Asking a tab for its selected entries is slow in very large folders. The status bar and title line ask for them on every selection change, and with only a handful of files selected in a folder of 100,000 entries this lags. The selected entries must still come back in listing order, and stale selections must still be handled after a reload.

Right now `selectedItems()` walks every entry in `m_items` and checks whether `m_selection` contains its URL. That hashes a QUrl for every entry, and it runs on each selection change. When only a few URLs are selected, I can do a cheaper check first. I take the last path component of each selected URL through `Urls::lastPathComponent` (so the file needs the urls.h include) and compare plain strings against `item.name`. Only entries whose name matches go on to the URL lookup.

A URL's last component may not equal the shown name. If the fast pass then comes up short of `m_selection.size()`, I throw its result away and run the full pass. That also covers selected URLs that no longer exist after a reload. I cap this pass at 16 selected entries, because a linear `contains` over the names list only pays off while the list stays short.

The test fills a folder with 3000 entries. It selects three of them out of listing order and expects them back in listing order. It then deletes one, reloads, and expects the other two.